The simulated EPROM programs a cell on any programming pulse, however briefly the program line is held. Real parts need their datasheet programming time, and that time can build up over several short pulses. So the simulator cannot show whether the programmer's pulse timing is actually sufficient. I want each cell to program only once the time it has received, measured from assertion to release, reaches the device's programming time. A pulse far shorter than that should leave the cell unchanged. The tests should show this for several device types.

In the EPROM test socket, PulseAt puts the byte on the bus, sets the voltage bits, then asserts the program line and releases it with nothing in between. That covers both the ChipEnable style and the latch-bit style (bit 6 or bit 2 of a latch). No simulated time passes while the line is held. That was harmless while the chip counted only pulses. Once the sim::Eprom model adds up time between assertion and release, though, every existing test that relies on PulseAt would stop programming. The helper has to hold the pulse for a real duration.

I'll give PulseAt an optional hold, with a default-constructed sim::Nanos meaning "use the device's own programming time". Inside the pulse, between assert and release, it calls board.TimePassed(hold). I get the device time from a small ProgramTime helper that casts board.chip() to sim::Eprom, so the test file needs sim/eprom.h. I could make the tests pass a duration everywhere. Defaulting to the chip's own figure is better, because existing tests such as CellsTakeTheirConfiguredNumberOfPulses keep their meaning: one full-length pulse delivers the needed time, so only the configured pulse count decides.

The new test needs care at the boundaries. Port writes also advance the clock, so a pulse lasts longer than its hold. The case comments give the totals: on the 27C256 a 1 µs hold plus 4 port accesses, and 34 µs for a 30 µs hold. On the 27C080 a 20 µs hold comes to 24 µs. For each case I check that the device reports the expected ProgramTime: 100 µs for row 4, 50 µs for row 9, 50 ms for the 2732A. Then I check that the byte still reads FFh after every pulse before the last and 00h after the last. Three pulses of 34 µs cross 100 µs while two do not. Three of 24 µs cross 50 µs while two do not. The 2732A row uses the program's own 5 ms pulses and needs ten. Checking after every pulse, not just at the end, is what shows that short pulses do not count as whole ones.

The model change has effects beyond this file. The program-level tests' pulse totals now depend on the device. The CMOS parts still take one pulse a byte. The 2732 family needs ten fixed 5 ms pulses. The NMOS 27128 and 27256 take nine of their short pulses. The 2764's 20 ms pulse covers its time in one. The test expecting 1 + 254 pulses for a cell that never programs now has to count the earlier byte's pulses per device. The old test for cells needing several pulses probably has to be restated in terms of multiples of the datasheet time.

The eprom model itself still needs a look. It must reset accumulated time appropriately and measure strictly from assertion to release, so that this test's count of port accesses holds.